When automatic matching accepts a solution but the star match file is refused, the failed step reads only "star match file: not written". For example, the catalogue list may be dated for another observation than the frame's. The summary should say why the file was refused, so the user knows what to fix.

In AutomaticMatching, the result of pipeline::WriteStarMatchFile goes into result.starMatchFileWritten. For an Accepted outcome, FailedAutomaticStep then returns either an empty string or the bare "star match file: not written". The writer is gaining a check that refuses a list whose Exposure line dates another observation than the frame's. It shows its own message box and can report the reason through an optional std::string* out-parameter. The summary step still has no way to see that reason. I'll add a starMatchFileRefusal string to MatchResult, pass its address to the writer, and in FailedAutomaticStep append ": " plus the reason when it isn't empty.

Other refusals, such as a missing list or a held lock, probably leave the string empty. So the text has to fall back to exactly the old wording, with no trailing colon. I'm keeping the refusal as a separate string instead of changing the bool so the existing callers and starMatchFileWritten keep their meaning. A test should pin both forms: the old wording when the reason is empty, and the writer's reason appended after ": " for a misdated list.